The statistics window's grids and buttons (StringGridStatistic, StringGridMetrology, ButtonLimits, ButtonClose) are public members of TFormStatistic. The click handlers ButtonLimitsClick and ButtonCloseClick are public slots too. Any code can reach in and rearrange or fire the window's internals. That is too wide an interface for a tool window whose real contract is ComputeStatistics, limits() and offerLoggerLevels. I want those widgets and handlers made private. The tests that check the grids' text, layout and button behaviour must keep working through a test-only way in, not through the public class.

TFormStatistic currently declares the two QTableWidget pointers and the two QPushButton pointers in its public section. ButtonLimitsClick and ButtonCloseClick sit under public slots next to offerLoggerLevels. The production contract is already narrow: ComputeStatistics, which the spreadsheet report calls, limits(), offerLoggerLevels and the signals. Everything else is implementation. I move the four widget pointers into the private block beside store_ and limits_. The two click handlers go into a new private slots section, since only the window's own connections should fire them.

The tests are the hard part. Several test files read StringGridStatistic's cells, alignment and geometry. They read StringGridMetrology's rows, click ButtonLimits and ButtonClose, and send service keys to ButtonClose. The settings and viewer windows already follow a pattern for this: SettingsControls and ViewerControls are small test-side accessors constructed from the form. I follow that pattern with a StatisticsControls header, built from a TFormStatistic reference, that exposes the same four names. The form will probably befriend it so it can read the private members.

I chose this over public getters because getters would keep the same wide surface under a different name. The tests rewrite mechanically: each formStatistic_->X or statistics.X becomes StatisticsControls(form).X, and each test file includes the new header. The limits test uses LimitsDialogControls in the same way. The tests should pin down the same behaviour as before. That covers the value-column texts and centre alignment, recompute-on-show, twelve statistic rows at 362 by 217, the limits button's caption and the stacking beneath the grid, and ButtonClose still closing the window.